The marking server's main sets up its own shutdown handling for SIGTERM, SIGINT and SIGHUP. It uses a hand-rolled self-pipe, a signal handler that writes a byte, and a socket notifier that quits the app. Other testbed tools need the same clean-quit-on-signal behaviour, so this plumbing should be shared instead of copied. The marking server should keep quitting cleanly when killed, and main should stay short.

Today main creates s_signalPipe with ::pipe and prints "cannot create the signal pipe" and returns 1 if that fails. It then watches the read end with a QSocketNotifier wired to QCoreApplication::quit and installs onSignal through std::signal for SIGTERM, SIGINT and SIGHUP. The handler only does an async-signal-safe ::write of one byte, so the event loop ends outside signal context. The design is sound, but it is local to this tool, and pieces like HttpConnection and PrivateCupsd are moving into a shared testbed. I want one reusable home for it.

I'll take this logic out into a TerminationSignals object that lives in a platform header and construct it on the stack in main at the point where the pipe used to be set up. That way the handlers are installed before the server starts serving, and the object's lifetime spans the event loop. That drops csignal, unistd.h and QSocketNotifier from this file. One thing to check is whether the shared class still reports a pipe failure. main no longer returns 1 for it, so the class has to handle or log that itself. It also has to find the running QCoreApplication without being handed &app. A test should send SIGTERM, and separately SIGINT, to a running marking server and check that it exits normally. If it saves state on quit, that state should be written.